Two RunTables backends compute scheduleDates() with the same copied logic. Each counts blank FDate values, tallies the rest by their date-time, and emits blanks first, then ascending dates. I want this shared so both backends always agree on ordering, blank handling and error reporting.

Right now ParadoxRunTables::scheduleDates() and the store-backed implementation each keep a qint64 for blanks and a std::map<double, qint64> of counts. For every row they either bump the blank count or call readDateTime with the Date field name and the table, so a bad value raises an error naming the table. Afterwards they build the ScheduleDate vector: one blank entry only if blanks is non-zero, then the map in key order. The only differences are how rows are fetched and which table string is passed. For Paradox that is m_schedule.path, and for the store it is m_schedule.

I'll put the counting and output into a small class next to ScheduleDate, with add(value, table) and dates(). I'm choosing a class over a free function that takes a row-visitor because the two backends iterate so differently, one with a callback and one with a cursor loop. That header also needs <map>. A test should check three things: mixed blank and non-blank input gives one blank entry first and ascending dates after it, with duplicate dates merged; input with no blanks gives no blank entry; and a value that is not a date-time raises an error naming the table.